The packet transport currently reads chat messages. Callers leave the text in a side field on the transport, and when a chat packet is queued the transport writes that text into the caller's packet, cut to 100 characters. If the field is empty, it silently drops the packet. Sending should not involve reading messages. The chat composer should build the complete record itself, and the transport should send every queued packet exactly as given.

Senders also need a way to have work done once their packet has really been written, not just taken from the queue. That work must be dropped if the queue is emptied before the packet goes out.

Today `PacketTransport::Queue` takes a non-const packet and checks its command code. For `CmdChat` it returns early when `PendingChatText` is empty, so nothing is queued, the send flag stays unset and the ticks are untouched. Otherwise it encodes the text with `EncodeAnsiLimited` to `ChatMaxChars`, writes it from `TextOffset` with zeros to the end of the packet, and clears the field. That ties the transport to `wire/ClientMessages.h` and `wire/Text.h`, mutates the caller's packet behind its back, and relies on a public field being set just before the call. The current test, `ChatTextIsCutPlacedAndConsumed`, even has to confirm that the queued packet equals the caller's packet because the caller's packet was rewritten.

I am moving the cutting and placing of the line to where the line is composed. The chat record then arrives at the transport already complete. `Queue` becomes `const wire::Packet&` and copies bytes into the send ring with no inspection, and the two wire includes go away. The rule that an empty line sends nothing also moves to the composer. The composing test feeds an empty string and expects nothing queued, and it covers the 100-character cut, the GBK double-byte case ending at 215, and zero fill. In the transport, an all-zero chat packet now goes out like any other packet.

The second need is letting a sender attach something to run after its packet is written. I give `Queue` an optional `AfterWritten` argument and keep a deque of them alongside the ring. `Queue` pushes one entry per packet, even an empty one, so the deque stays aligned one-to-one with the whole packets in the ring. `TakeQueued` gains an optional out-pointer and pops the front entry together with the packet's bytes. I considered running the callback inside `TakeQueued`, but taking a packet is not writing it. Whatever does the actual socket write has to call it once the write succeeds, and I still need to check that pump path and wire it in. Keeping the out-pointer optional with a null default means existing `TakeQueued(sent)` callers keep compiling and just discard the entry.

Edge cases: the send ring can be emptied without writing in two places, `Restart` and `DropWholePackets`. Both reset `sendRead_`/`sendWrite_`, and both must also clear the deque. Otherwise a stale callback would attach to the next packet queued and fire for the wrong write. `TakeQueued` guards against an empty deque anyway and hands back an empty function in that case. The callback returns a bool. I leave its meaning to the pump.

Other callers of `Queue` that set `PendingChatText` need updating to build the record themselves. Since the field disappears, any leftover use will fail to compile, which helps. Callers that passed a non-const packet still compile against the const reference.

The transport test should pin these points down. A chat packet with stale 0xEE bytes behind the text is queued unchanged, sets the send flag and resets ticks to 0. An empty chat packet queued with a callback is counted, so `QueuedBytes` is twice `PacketSize`. The first take yields no callback. The second take yields the callback, and it has not run until the test calls it. Finally, after queuing with a callback and calling `Restart`, the next queued packet comes out with no callback, and the counter shows the dropped one never ran.